The perf driver takes its statistics only from what the current run adds to the trace file. If that file is rotated while the run is going, by renaming it or by copying and truncating it in place, those statistics get lost or misread. The driver should find this run's trace text whichever way the file was rotated, so the report stays correct.

Today RunDriver notes FileSizeOrZero(settings.trace_file) before the channels start, then calls ReadFileFrom on the same path from that offset. Suppose the trace is renamed in the middle of the run. Sessions already running keep writing into the renamed file, and new sessions create a fresh file under the old name. The path-based read then sees only the fresh file, taken from an offset that belongs to a different file, and it can come back empty. If the file is instead copied and truncated in place, the offset can lie past the end of the file.

I will add a small follower class to this header. When it is made, it opens the file at the path and keeps the descriptor. Opening with create makes sure the file exists, and when it is missing creates it empty and mode 0644 less the umask, the same way the library creates it. The follower records the file's size at that moment. Holding the descriptor is what lets me follow a rename. A second stat of the path alone cannot tell which file is which afterwards.

The read works in two steps:
- From the held file, read from the recorded start. If the file is now shorter than that start, it was truncated, so read from zero.
- If the path now names a different inode, append that whole file as well.

The read reports false only when nothing could be read.

RunDriver has to build the follower next to trace_offset and then use it in place of the ReadFileFrom call.

Tests should pin down each case: no rotation, rename plus a recreated file, truncation in place, and a file that is missing at the start.